Converting a track that carries many channels is slow. For each channel, the whole track list is filtered again, and afterwards every converted record is re-sorted from scratch. The results must stay exactly the same, but tracks with several channels should convert noticeably faster.

Right now convertByChannel calls takePart(before, side, {channel, false, true, true}) for each channel that is present. That call works out recordChannel and partTakes again for every record of the track, once per channel, so the work grows with channels times records. I want to classify each record one time: its channel from recordChannel, SHARED_RECORD for tempo events and phrase markers, and END_RECORD for the end event. After that, building each channel's list is only a comparison of small integers. The channel list has to come out identical to what takePart gives: the records in their order plus the end event. When the list is empty I produce a fresh end event at time 0. I should check that this matches takePart in that case, since the visible code does not settle it.

The per-channel outputs are already runs in compareEvents order. So in the other file, where the full sortRecords over added used to run, I record where each run starts and merge the runs pairwise. If a run turns out to be out of order, it falls back to the full sort. Tests should pin down that the converted output is byte-identical to the old path for multi-channel tracks, including ties at the same time and rank, and changed tempo or marker records.